The header still exposes a free download function next to the per-screen Descargador. That lets callers bypass the screen-owned network manager and hand in their own. Plain downloads should only be reachable through Descargador::simple, so the manager's lifetime stays tied to the screen, and the header should say so.

Right now the header declares a free function descarga::simple, which takes a QNetworkAccessManager and a QUrl. It also declares the Descargador class, whose member simple(QUrl) creates red_ on first use and forwards to that free function. The contract comment (2xx body, or nothing on no reply, another status, an empty or invalid address, or nothing received for kEsperaMs) sits on the free function. Because the free function is public, any code can call it with a manager whose lifetime is not tied to the screen. The point of Descargador is to prevent exactly that.

I will drop the free declaration from the header and move its comment onto Descargador::simple. In the source file, the implementation goes into the anonymous namespace and is renamed descargar, so it no longer clashes with the member's name. The member then calls descargar instead of descarga::simple. kEsperaMs stays public. Any remaining callers of descarga::simple elsewhere still need a look, and they probably should hold a Descargador instead. A test should check that the member still returns the body on 2xx and returns none for an invalid or relative URL.